An offline mix rendered with the automix command walks the playlist on the program's live Auto-DJ rules, and those rules suit a broadcast but not a mix. Today the walk goes round the list for as long as the Auto-DJ is on, so a mix has no natural end. When an entry fails to load, the next entry goes into the other deck and replaces the song playing there. For an offline mix I want the walk to stop once it has been through the list a single time, and the last song to play out. After a failed load the song playing should carry on. The program's own behaviour must stay as it is.

Right now `runOnce` picks the entry after `playlistPosition()` and wraps to 0 at the end, so it never stops. When a load fails, the failing deck marks itself ending. The following entry then goes to the other deck, cutting off the song playing there. The program wants exactly this, so I keep it as the default and make both points switchable. One setting chooses between walking round and a single pass. The other chooses where the entry after a failed load goes. Both are read from members that `autoDJ` clicks do not reset, so they apply from the next switch-on.

For a single pass I record the first position loaded after switch-on, and I reset that record in `autoDJCB_Click`. When the walk comes back to that position, I mark the pass complete and load nothing. The song playing then simply plays out. `autoDJTrigger` also returns early once the pass is complete, so the deck flags stay as the last trigger left them. I stop at the start entry rather than at the list's end because the walk can start anywhere.

For the same-deck rule, in `loadInto` with a pending load, I clear the failed deck's ending flag and set the other deck's flag. I point the fade direction away from the failed side, toward the other deck, and return before any skip-silence handling. The crossfader position itself is left alone. A test should fail two entries after the first song and check that the third lands on the same deck while the first keeps playing. It should then check that the pass stops at the wrap and the last song plays to silence, with no dialogs and the Auto-DJ still on.